The mailslot test fixture only builds and runs on POSIX systems, which blocks the IPC tests from running on Windows or under Wine. It makes its temporary folder with mkdtemp under /tmp and sets and clears environment variables with setenv and unsetenv. Tests also check whether a mailslot exists by looking for a socket file in the slot folder, but Windows keeps mailslots in the kernel and there is no such file. The fixture should work on both platforms. It should still clean up its environment and folder after each test, and it should give tests one portable way to ask whether a mailslot name is taken.

Today SetUp creates a folder from the "/tmp/vorn_ipc_XXXXXX" template with mkdtemp. It builds the slot folder and event log paths by appending "/slots" and "/events.jsonl" to that folder. It then calls setenv for MAILSLOT_DIR and VORN_EVENTLOG_FILE, and TearDown calls unsetenv on both. The helper SocketFile returns dir_ + "/" + name, and tests pass it to fs::exists. All of this depends on POSIX calls and on a mailslot being a file. I want to use the shared helpers in support/test_system.h instead. MakeTempFolder creates the temp folder, and an empty result fails the test through ASSERT_FALSE. NativePath turns the joined paths into the form the platform expects. An EnvironmentGuard member holds the two variables. Because it is a member, the variables are restored when the fixture is destroyed, so TearDown no longer needs explicit unsetenv calls and cannot forget one. TearDown still polls the main loop once and removes the root folder.

SocketFile leaks the Linux model into the tests, so I am replacing it with MailslotExists(name). On Linux it still checks for the file under dir_. That is deliberate: a socket file left behind counts as existing, which keeps the check that closing a mailslot removes its file. On Windows it opens the mailslot for writing with platform::OpenMailslotForWrite(Slot(name)), closes the handle, and reports whether the handle was non-negative. I am assuming CloseMailslot tolerates a negative handle; that needs a quick look in the transport. One limit on Windows is that this check cannot see a stale leftover, only a live endpoint.

Callers in the TALMailSlot tests have to switch from fs::exists(SocketFile(...)) to MailslotExists. Assertions that count entries in dir_ or check that the folder exists remain meaningful only off Windows and should be guarded there. The tests should pin down that a mailslot name exists while the slot is active and disappears after deactivation and after a rename, on both platforms.